Two programs sharing one card encoder are meant to exclude each other. Today the encoder lock lives in the user's runtime folder, so programs run by different users on the same machine miss each other's hold. The lock should belong to the machine, and the CLI test should check for it that way.

Right now CardTransactions::beginSession builds a lock file under the writable RuntimeLocation, or the temp path when there is none. The name is "frontdesk-encoder-" followed by part of a SHA-1 of the device name. RuntimeLocation is per user, so two accounts driving the same encoder each take their own lock and both write. I'm moving the lock into its own EncoderLock type that is built from the device name and is machine-wide. CardTransactions will hold one, and tests can probe it. The CLI test in TwoProgramsOnOneEncoderWriteOneCardAndTheSecondIsRefused currently watches the runtime folder for the lock-file pattern. That ties it to the old location, so it has to change too.

The test should stop assuming any path. It should ask the lock itself: the device is held when a fresh EncoderLock for the same device fails tryLock(0). The device path has to match what the encoder reports, so I use the absolute path of the installation's "cards" folder. That is probably the device name the test encoder uses, and I still need to confirm it. The loop waits while the probe succeeds and the first process is still running, then asserts that the device is held. The probe's own lock must be released as soon as it goes out of scope, or it would block the first process.